Exporting an isochore with entries that the point count refuses still goes ahead and can produce a file. Export should refuse exactly what the count refuses, report a "step refused" error and leave no file behind, so callers cannot get silently bad output.

`IsochoreExport::PointCount(tmin, tmax, step, offset)` already decides which combinations of range, step and offset it accepts. `Write` probably trusts its caller to have asked the count first and simply writes. Called directly with a refused combination, such as a tiny step of 3.1e-16 over a range barely above 1, it can write a file the count would never allow. The fix belongs in `Write` itself: it should validate its own entries before touching the file system.

Rather than copying the bound check into `Write`, I have it run the same decision as `PointCount`, so the two cannot drift apart. The check has to come before any file is opened, so a refusal leaves no empty or partial file. The returned outcome then has `written` false and the error "step refused". The existing case of a rounded-up step that the count accepts must keep exporting every point. A test should call `Write` with a refused combination and check three things: `written` is false, the error text matches, and the `filesHere()` directory stays empty.